Updater error messages can echo text of any length taken from the manifest or a URL, such as a sha256 value or a request URL. One oversized value can flood the error banner. These texts should be cut to a bounded length before they appear in a message, while the messages keep their present shape.

Right now status_error builds its message by concatenating the whole URL. The kind string depends on whether the status is below 500, and the reason phrase falls back to "<unknown status code>". The hash-mismatch path in verify_build does the same thing with info.sha256. Both values come from outside, so either one can be hundreds of kilobytes long, and the whole value lands in the banner. The manifest-parse error for a huge string already seems to be cut with a trailing ellipsis, going by the expected test text. I'll route these texts through one shared helper, platform::text::shorten, instead of writing a separate truncation at each call site. That way every message cuts at the same length and uses the same ellipsis marker.

In status_error I only wrap the url. The status number and the reason phrase are bounded already, and a normal URL should come through unchanged, so the existing 404 test still expects the full site.url("/gone"). In the hash path I shorten only the manifest value. The computed digest is ours and has a fixed length. A test should feed a 900 KiB sha256 and pin the message exactly: the first 1999 characters, then "…", then the untouched computed digest. It should reset info.sha256 afterwards so the later download checks are unaffected.